The device-table tests are more numerous and wordier than the guarantees they cover. One test fills all the records, and a separate test rebuilds a small table of five panels only to check that clearing setups keeps the UIDs and that clearing everything zeroes the table. The answer-record case table also repeats the same button and DMX-block lambdas for every case. I want fewer, denser tests that pin down the same behaviour, ideally over the full table rather than five rows, and a case table that reads as data. Tidying the other suites the same way is part of the same effort.

At the moment `TwoHundredRecordsAndNotOneMore` calls `dev_removeAll`, adds `DEV_MAX` UIDs starting at 0x1000 and checks that the add beyond the limit is refused. It also checks that only the last record carries intensity 3. `ClearingAllOrOnlyTheSetups` then starts over with `dev_removeAll`. It adds UIDs 1 to 5 and gives each an intensity, a DMX block in slot 2 and a version. It calls `dev_removeAllSetup` and expects UIDs 1..5 in place, every other byte zero and `findDevUID(4)` at index 3. Finally it calls `dev_removeAll` and expects an all-zero table with `dev_count()` of 0.

The second test throws away a table that the first one has just built. The first test ends holding exactly what a clearing test wants: every row in use, with a known UID per row and one non-zero setup field. I will fold the clearing checks onto the end of it and rename it `TwoHundredRecordsNotOneMoreAndClearingThem`. I could keep two tests and share a fixture, but that adds scaffolding and still builds the table twice. Running the check on the full table is also stronger. `dev_removeAllSetup` then has to keep the UID in every one of the `DEV_MAX` rows, not just the first five, and must not drop rows at the end of the table.

The full table has intensity on its last record only. So before clearing I will store a DMX block in slot 2 of 0x1002 and set a version on 0x1004, which puts three different kinds of setup data in three different rows. After `dev_removeAllSetup`, each row `i` must hold UID `0x1000 + i`, and with the UID masked out the record must be all zero. The lookup check becomes `findDevUID(0x1004)` returning 4, which confirms that lookup still works after the clear. The closing `dev_removeAll` check stays as it is: all records zero and a count of 0. One thing to watch is that the earlier out-of-range checks leave no stray state behind. The intensity loop just before the clear suggests they don't, since only the last record has a non-zero intensity.

In `AnswerRecordsTakenAtTheirBoundsOnly`, the two accepted button cases and the two accepted DMX cases each spell out a multi-line lambda. I will add a `Change` alias for `std::function<void(DeviceRecord&)>` and two small factories. `button(b, type, scenes)` writes `btn[b]`. `blockRead(b)` fills `dmx[b]` with 0x5A and sets bit `b` of `dmxKnown`. They have to capture by value, because the arguments are gone by the time the case runs. The current code writes `dmxKnown |= 1` in one case and `|= 1u << 5` in the other. With a variable shift it is cleaner to write `dmxKnown | 1u << b` and cast the result back to `uint8_t`, so the narrowing is explicit. The refused cases stay `nullptr`, and the intensity case stays an inline lambda because it occurs once.

The expected changes must not drift. Button 0 must still get type 7 and scenes 0x1234, button 5 type 9 and scenes 0x8001, and blocks 0 and 5 must each be marked known. The bounds themselves stay put. Button index 6 is refused, a short button record is refused, an intensity record of length 0 is refused, a DMX record of `DMX_BLOCK_SIZE` bytes is refused, and block index 6 is refused.

The same consolidation runs through the other suites. The setup test folds button presses into the button-state test. The discovery test merges its mute-answer check into the misbehaving-mutes test. The soak test drops its upload leg, and its header now points at the CLI and emulated-chip tests for the lost-chunk case. For this file, the tests should pin down UID retention across every row after a setup clear, full zeroing after a clear-all, and unchanged accept/refuse bounds for the answer records.